Texts in the title block can run past their frame lines when the drawing is opened in a viewer that renders them in Arial. The field texts below the title, up to three lines of 5 mm height, are wrapped to the field's width but are then drawn with no limit at its right line. Title-block values that are already narrowed to fit can still overrun, because Arial's actual widths differ from what the narrowing assumed. Every such text should end inside its box, clear of the line, and otherwise look as it does today.

Today `Block::text` computes a width factor with `widthFactorToFit` against `boxRight`. If that factor is below 1 it recomputes it against `boxRight - kClearance` and passes it straight to `dxf_text`. That check uses our own text metrics, not Arial's widths, so a string it judges to fit can still cross the line once it is rendered in Arial. `fieldLines` is worse off. It wraps with `wrapped(text, 5, width)` and then calls `block.text` with only a position and a height, so no right bound from the field ever reaches the drawing.

I'll run both paths through the shared `keptOrFitted` helper that the head code is starting to use. It keeps a text as it is if it ends before the right bound in Arial's widths, and otherwise narrows it further and then makes it smaller. That keeps the title block consistent with the rest of the drawing. Calling `widthFactorToFit` again wouldn't help, because its metrics are where the mismatch comes from.

In `text` the bound is `boxRight - kClearance` only when the first pass already narrowed the text, and plain `boxRight` otherwise. A text that was already drawn at full width against the line therefore keeps its place. For the fields I'll add a `fitted` method that starts from factor 1.0. It returns early on an empty line, since `fieldLines` always draws three slots when the text wraps and some of them may be blank. Its bound is `dx + width - 1.5`: the wrap width reaches the field's right line, and a line should stop 1.5 mm short of it.

Tests should cover several cases. A field line that fits in Arial is drawn unchanged at height 5 with factor 1. A line that overruns ends at or before the field's right line minus 1.5 mm, with a reduced factor or height. An empty line draws nothing. A title value that `widthFactorToFit` accepted but that Arial widths push past `boxRight` ends up inside the box.